When the fuzz corpus is replayed as an ordinary test, an input that makes a reader ask for an absurdly large allocation behaves differently than it does under libFuzzer. libFuzzer stops such an input at its memory limit, even for a single allocation. The replay instead tries to take the machine's memory, or passes where the fuzz run failed. The replay should refuse oversized allocations the way the fuzzer does, so that such readers fail at the point where they ask.

The test-support allocator already replaces the plain forms of operator new and sends them through malloc and free. It can make allocations fail on threads other than a spared one, and it can fill fresh memory with a given byte. It has no notion of a size ceiling. A corpus replay therefore lets a reader ask for any amount, which libFuzzer would not allow. I want a scoped guard, RefuseAllocationsAbove. Its constructor stores a byte limit in an atomic, g_largest, and its destructor resets it to 0, meaning no limit. Operator new then throws std::bad_alloc when the requested size is strictly above the limit. The limit applies on every thread, unlike the existing failure mode, because a reader's worker threads allocate too. The check comes after the existing failure path, so that forced failures still take precedence.

The corpus test wraps each input's run in the guard, at 2560 MiB shifted from a std::size_t so the value does not overflow. The header needs cstddef for std::size_t. Copying the guard is deleted, as for the other guards. A test should pin down that a fuzz input requesting more than the limit fails inside the reader rather than exhausting memory.